The document type field is a bare integer, so code compares it against magic numbers such as 0, 1 and 2. Callers should be unable to mix it up with other integers. Files must keep storing the same number, and an out-of-range value read from a file must survive a round trip unchanged.

Today `Dokument::DokTyp` is a plain `int`. A `DokTypen` namespace holds an unscoped enum for the three kinds, but nothing forces anyone to use it. In this test file the sample document sets `DokTyp = 2`, and the picture variant in the check test sets `DokTyp = 0`. Other code uses numbers the same way, for example `LeereDokument` and `DokTypMenuEintrag`. I plan to replace the namespace with a scoped `DokArt` enum backed by `qint32`, so the stored width matches what the file format writes. Then assigning or comparing raw ints will no longer compile.

A scoped enum can still hold values outside its three names. That keeps the format test that writes `DokArt(-2)` valid, and it lets the reader keep an odd value as read. The JSON builder still has to range-check the int before converting it. The menu helper needs an explicit `int()` cast. In these tests I just swap the numbers for `DokArt::Einzelfragen` and `DokArt::Bildbeschriftung`. A new format test should pin down that each type is written as 0, 1 or 2 in the header and reads back byte-identical.